A few test and source files break the project's formatting style: lines run past the column limit, and some wraps don't match what the formatter produces. A formatter check would flag them. Bring these spots into line with the configured style so formatting runs clean and diffs stay quiet. Change no behavior.

In the session tests, two assertions fall outside the formatter's layout. In freshClientStartsFromStore, the endsWith check on the recorded request body is wrapped so that the string literal sits on its own continuation line. The formatter would instead break right after the QVERIFY( and keep the call and its literal together on one indented line. In addToDictWithEmptyWord, the QVERIFY2 call runs on one long line. Its message argument should move to a second line, aligned under the first argument. Nearby files have the same kind of drift: a too-long raw-string concatenation, a one-line clear() body, misaligned trailing comments, and a chained .arg() call.

This is purely whitespace, so I'm not touching literals, argument order or logic. The expected body suffixes, "&access_token=tok-9&password=&text_length=12&user_name=kept" and "&access_token=&new_word=", have to stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.